The registry's open-filter call is awkward to use and easy to misuse. Callers pick which importers to list with a bare integer (0 for every importer, 1 for image-by-image importers, 2 for the rest) and pass in a string for the result. That forces the document's import kinds to carry magic numbers that must match the registry's. I want callers to name the kind of importers they want, with no number matching, and to get the filter string back directly. The filters it produces must not change.

Today GetOpenFilter(int kind, const Importer* only, std::string& filter) walks the importers. It skips those without an extension and, when only is set, every other one. It then drops non-picture importers for kind 1 and picture importers for kind 2. It builds "All support files|…" when two or more entries match. Without only, it appends the all-files entry. Any other integer quietly behaves like kind 0. Document::ImportChosenFiles relies on ImportKind being declared with Images = 1 and IconFiles = 2 so it can static_cast into that parameter. That coupling is the real problem: reordering or renumbering either side breaks the dialog silently.

I'll add a scoped enum, ImporterChoice, with the values All, Pictures and IconFiles, placed beside the registry. I'll change the function to return the string and rename it OpenFilter. The filtering logic stays as it is; only the comparisons move to the enum values. ImportKind drops its explicit numbers. The document maps Images to Pictures and everything else to IconFiles, instead of casting. I could reuse ImportKind itself in the registry, but that enum belongs to the document and has no "all" member. A registry-side enum keeps the dependency pointing the right way.

Every caller has to move, including the tests. The registry filter test needs the same strings as before. That covers an exact single-importer filter under All. It covers the Pictures filter's prefix, its middle and its all-files ending, and the full IconFiles string. It also pins the empty result when an importer is asked for under the wrong kind. The screen-capture test should still get an empty filter for an importer without an extension.